Today the only way to check a sensor's parameters against its EEPROM or against a saved parameter file is one source at a time, so small differences are easy to miss. Users want a window that shows up to three sources side by side, with the differing values stood out. From that window they also want to copy file to RAM, RAM to EEPROM, and sensor to file, opened from the main panel.

The ids header gives each panel a resource number and numbers the controls inside each panel, with a comment above each group. There is no id yet for a compare window or for a main-panel button that opens it. I want a new panel number, 24, declared as its own small enum so it does not disturb the existing panel list, and a MAIN_COMPARE entry at the end of the main-panel enum so no existing id moves. The control ids for the compare panel start at 2. Each column has three ids in a fixed order: source, set and file. That lets the panel code and the screen tour reach column n as CMP_SOURCE1 + 3 * n instead of keeping a lookup table. After the columns come the command buttons, the only-differences filter, the status line and the table.

Other places have to change with this. The panel handles need a ComparePanel slot, which must be loaded and discarded along with the other top-level panels. The main panel needs the button, and the four compare commands have to be registered as exclusive sensor commands. A test should pin down that the column stride of 3 holds for all three columns, and that the tour's compare stop shows the injected differences.